Publishing a folder with the emulator turned on writes each F4V as an FLV rendition. If the F4V's video is anything other than H.264 (H.265, AV1, VP9, MPEG-4 Part 2 and the like), that rendition fails and the publish stops with a "cannot carry" reason. Such a movie is valid, and the player could show it if the picture were H.264. Publishing should succeed for these movies by producing an H.264 FLV. A movie whose rendition still cannot be written should fail as before, leaving no file behind and giving the reason.

Today WriteFlvRendition reads the track facts and takes one of two routes. A stereo movie is marked as needing encoding (oneEye) and goes straight to mediamodule::ConvertMovie with EncodeH264. Everything else first goes through repackage::RepackageMp4AsFlv. When the repackager returns something other than Written, the movie falls to ConvertMovie with VideoHandling::Copy. Copying a picture an FLV cannot carry can only fail, which is probably where the "cannot carry" reason comes from. The cause is that the decision to encode looks only at stereo and never at the codec.

I plan to record in VideoTrackFacts whether the picture is H.264, taken from the sample entry of the track that ReadVideoTrackFacts already finds, treating both avc1 and avc3 as H.264. I then widen the existing flag so it means "encode anew": stereo, or not H.264. That one flag already skips the repackager and selects EncodeH264, so nothing more needs changing. The other option is to let the repackager reject the codec and then choose the handling from its answer. Deciding up front is cleaner, because the facts are already read, and it avoids a repackaging attempt that is bound to fail. The field defaults to true, so a movie where no video track is matched keeps today's path.

The test that uses the MPEG-4 F4V as its failing case has to change. It should now check that this movie succeeds and that the probed video codec of the FLV is h264. The all-or-nothing failure check still needs a movie that really fails, and MP3 audio at 8 kHz should serve. The test should then expect "8 kHz" in the reason, the failure path to name that movie's FLV, and the folder to be left empty. A camera/phone row with H.265 is worth adding as well.